The count-rate blocks are now held per analyte rather than per slice, so the ratio plot can no longer take a plain pointer to one slice's rates. It should still draw exactly the same ratio curves, with no change in which slices are skipped.

Right now drawRatios builds a SliceRows over s.cpsBlk and, for each slice i from `from` to `to`, takes raw double pointers to the rates of slice i−1 and slice i. It then indexes them by analyte for each of the seven ratio curves that are drawn. The blank correction now writes cpsBlk one line per analyte. The statistics code sums one analyte's column over the slices, probably because that pass walks contiguous memory. So a whole slice's rates no longer sit in a row that a pointer can reach.

The drawing loop moves along slices and compares each slice with its neighbour, so turning it column-first would twist the logic for no gain. Instead I take a row view for i−1 and i from the new wrapper, and index it by analyte just as before. The i−1 read at `from` is unchanged. A test should check that row(i)[k] equals column(k)[i] for every slice and analyte, and that the plotted points match what this code drew before.